The host reports everything a plug-in does to exactly one observer, so a session cannot be recorded without displacing whatever already listens. I want a second listener, enabled through FERROWYN_RECORD, that receives the same report sequence alongside the existing observer without changing what that observer sees.

Today Reporter holds one HostObserver. Each report first runs the before-report hook, guarded by in_hook_ so it cannot re-enter, and then calls the member function on observer_ with the arguments perfectly forwarded. Fanning out to a second observer breaks that forwarding: an rvalue argument could be moved into the first call and reach the second one empty. So I pass args as plain lvalues to both calls. I add an optional tap_, defaulting to null and set through SetTap, which is called right after observer_. Wrapping both observers in a composite HostObserver is the other option, but it would need a forwarder for every report method. The tap sits at the one place every report already passes through.

The hook still runs once per report, not once per observer, so the primary and the tap see identical ordering. With no tap set, only observer_ is called, as before. Elsewhere, the configuration now reads a record directory from FERROWYN_RECORD. Whatever builds the recorder from that setting and hands it to SetTap still needs wiring and a look. Tests should pin down three things. The tap must get the same calls, with the same argument values, in the same order, each arriving after the primary. The hook must fire once per report. A null tap must change nothing.